The reference decode for a recording sometimes comes out wrong. When a recording begins partway into a pack or packet of a packetized source, its bytes show no packets. The code then wrongly takes it for an elementary stream and trims the leading bytes before decoding. The reference frames should reflect the source's real container, so comparisons stay valid.

In recordingref I build the reference by taking the recording's bytes from recordingbytes(s, r). When packetsof finds no packets in those bytes and r.begun is not "n", I erase everything up to decodingstart(bytes) before writing the ref file and running test::decodeall. The packet check runs on the recording's own slice. A recording that starts in the middle of a pack or packet can easily contain zero complete packets, or ones that packetsof does not recognize, even though the source is packetized. That sends a packetized slice down the elementary-stream trimming path and corrupts the reference.

The container is a property of the source, so I test packetsof(src.bytes) instead, and keep the r.begun condition and the erase unchanged. I am not trying to make the slice-level detection more robust, because a mid-packet start is exactly the case it cannot judge. A test should start a recording inside a packet of a packetized source and check that the reference frames match. It should also confirm that elementary sources are still trimmed.